The CLAP build's Windows editor cannot be opened by a host that offers only its gui extension and no timer support. The Wine host test for the DLL currently covers only that refusal. The editor should open as a child of the host's window and follow its monitor's DPI on its own. When the monitor turns to 168 dpi, it should rescale, report the new size and ask the host for it. Many Windows hosts provide no timer extension, so today the editor simply doesn't appear for them. The test should prove the new behaviour instead of the refusal.

Today the Wine-side CLAP host test loads the DLL through clap_entry, makes an instance through the factory and runs the same fixed input as the VST 2 DLL, comparing against the Linux output. Its header says it then checks the editor's refusal when the host offers no timers. That refusal is the behaviour I want gone. On Windows the plug-in can drive its own timer on its window, so it has no reason to depend on the host's timer-support extension. Once the editor works without it, the test has to exercise the working path and no longer confirm the refusal.

I want the test to build a second instance from a host copy whose get_extension answers only CLAP_EXT_GUI. Under that answer any timer-support query returns null, which is exactly the case the editor used to reject. The host gui table does almost nothing. Its request_resize callback records the width and height the plug-in asks for into AskedWidth and AskedHeight and returns true. The other callbacks return true or do nothing. That recorded request is how I'll know the plug-in asked the host to resize, not just resized itself.

For the window, I register a tiny class whose procedure just defers to DefWindowProcA. From it I create a visible popup of 430 by 200 at the origin and hand it to the plug-in as a win32 clap_window_t through create, set_parent and show. After pumping messages for a few rounds, I expect GetWindow with GW_CHILD to find the editor. That is the first check: the editor really is a child of the host frame. The pump loop drains PeekMessageA and sleeps 10 ms per round, so the editor's own timer gets the chance to fire. That matters because the rescale is timer-driven.

Next I turn the monitor's DPI to 168. The test needs something that fakes the per-monitor DPI under Wine, and I'll pull that in from a shared test header. It is the SetMonitorDpi call, and it returns false if it can't take effect, in which case the DPI check is skipped. I still need to confirm that helper exists and works in this build. After the change I send WM_DPICHANGED_AFTERPARENT (0x02E3) straight to the editor, since Wine probably won't generate it, and pump longer. At 168 dpi, 1.75 times 430 rounds to 753 and 1.75 times 200 is 350. I check that the editor's client rect, get_size and the host's recorded request all agree on 753 by 350. That pins the rounding as well as the three places the size must show up.

There are edge cases to handle. If init fails or the instance is null, I record a failure instead of crashing. If the gui extension is missing, the shown check fails and later calls are guarded on egui. I restore 96 dpi after the check so nothing later inherits the fake scale. I also destroy the gui before the frame window, and the plugin after both, before entry->deinit.

Outside the test, the plug-in's Windows editor needs real work. It must stop refusing when timer support is absent and run its own timer. It also has to react to a DPI change by rescaling, updating what get_size reports, and calling the host's request_resize. I still need to look at how that code currently detects the host timer and where scaling is computed, so the sizes round as the test expects.